The benchmarks spell the module number 1 by hand in several places: the generated rules, the programmer they fetch, the show call and the shared-table lookup. Meanwhile, the replay warm-up builds chip unit 0 before timing. If the replayed calls go to the unit the rules name, that unit's build probably lands inside the timed region and skews replay numbers. All of these should name the same module and unit, defined in one place, so they cannot drift apart again.

Today `generated()` sets `generate.modules = {1}`. The per-key benchmarks call `programmer(1)` and `TesselCentral::ModId(1)`, and the lookup benchmark reads `quillShoalStatusDir()` from `programmer(1)`. Separately, `unitBuild` does a `bcm_field_entry_multi_get(0, 1, {}, &count)`, and its comment says it builds unit 0 "as an agent's start does before its first commit". The rules and programmers all talk about module 1. If a recorded replay targets that unit, which I expect since module and unit line up here, the warm-up builds the wrong unit. The first replayed call would then pay for the build while timed. I'd like to confirm what unit the recorder's calls carry, but either way the mismatch is a trap.

I will add one `inline constexpr U16 benchModule = 1` in the `Bench` namespace, documented as both the module and the chip unit. Every literal 1 that names the module will use it. I could just change the 0 to 1 inside `unitBuild`, but that buries another copy of the number. So `unitBuild` takes the unit as an `S32` parameter, and `timedReplays` passes `benchModule`. The `U16` constant converts to `S32` without trouble. The declaration's comment also needs updating. Any other caller of `unitBuild` now has to pass a unit, and I'll search for them. A check worth keeping is that after `unitBuild(chip, benchModule)`, the replay's first call does not trigger a unit build.